Converting a long text to or from GBK is very slow when the text is full of characters GBK cannot hold (Thai, emoji, U+FFFD) or of bytes that form no character. Pasting a few thousand of them into an edit box can take seconds. Such a text should cost about the same as any other text of its length, in both directions, and the output (with its substitutions) should stay as it is now.

The converter's `convert` hands iconv everything that is left of the input, loops on E2BIG, and stops at the first sequence iconv refuses, leaving `in` there. The caller then deals with the refused character and calls again with the rest of the text. Each refusal therefore offers iconv the whole remaining tail, so a text made of nothing but refusals offers roughly n²/2 bytes in total. I plan to move the converter to one character per call: `convertCharacter` offers exactly one UTF-8 or GBK character, and on a refusal or partial consumption it resets the state and returns false. The descriptor is also opened lazily, since ASCII needs no iconv at all. I prefer this to trying to resume iconv in place after each failure, because per-character calls bound the work by construction.

The test needs to measure the work, not time it, because timings are flaky. I want a hook that counts the bytes offered to iconv, probably by wrapping iconv in the test build, with a reset before each case. Per case, the total offered must be at least one byte per character and at most the input length, which is linear. The converted output must still be at least as long as the character count. The cases should cover unmappable Thai, U+FFFD, stray 0xFF bytes, emoji between mappable Chinese, and, in the other direction, GBK bytes that are undefined, such as 0xFF followed by the unassigned pair 0xA1 0x40.